The main-window tests don't run the window the way the program builds it. A fake shell stands in for the whole platform layer, so help, popups, focus, event pumping and the exit code are only counted, never really done. The project and print tests each carry their own partial shell subclass. I want these tests to drive the window as the program composes it, with the real Qt shell, and to script only the toolkit's modal dialogs, popups and the printer dialog. That way a break in the real wiring fails a test.

Today `MainWindowTest` builds its window through `StartWindowOnBundledData(shell, scratch, window)` with a `ScriptedShell` that replaces the platform layer outright. The tests check that layer's bookkeeping, not its effects. `DoEventsCalls` stands in for a refresh, `Popups` holds menu names like "mRMHelpMain", `Focus` lists control names, `CloseAllHelpCalls` counts a call, and `ExitCode` is a field on the fake. The project test defines `AnsweringShell` over `QtShell` and wires up `FormOptions`, `MainWindow`, `SetParentWidget`, `Load` and `show` by hand. Other tests in the suite probably repeat that same setup. So the real composition, the real `QtShell` and the real help viewer are exercised almost nowhere.

I'll put the fixture on a shared `BundledWindow` that composes the window as the program does and hands the test a `ScriptedDialogs` for the toolkit-facing parts: message boxes, file dialogs, pop-up menus and the printer. The fixture keeps `scratch` and `dialogs` as references into it, and `window` becomes a raw pointer to `w.Window()`. Every `window.get()` turns into `window`. I prefer this to fattening `ScriptedShell` or adding more `QtShell` subclasses, because any override of shell methods skips exactly the code I want covered. The seam belongs below the shell, where Qt would otherwise block on a modal dialog.

Several assertions have to be restated as observable effects. For F5, I compare `Rtb.Revision()` before and after one `RefreshChannelList`, then expect F5 to add exactly that increment once more. The counter is unsigned, so I compare against `0u`. Popups are recorded as the captions the menu shows, so I need an `Entries` helper that collects `MenuItem::Children` captions into a `QStringList` to compare with. The focus list disappears, and `entry->hasFocus()` already pins the real focus.

The closing test can now press F1, wait with `WaitFor` until one visible top-level widget inherits `mxv::HelpWindow`, close the window, and expect none to remain. The exit code comes from `w.Composed->ExitCode()`.

Message text now passes through the real message path, so expectations must match what the box shows. I'll wrap `GetMessageText(...)` in `AsShown` wherever text is compared. The literal system-error text loses its `\r\n` for `\n`. The failing-handler test still depends on an unscripted file dialog throwing, which the scripted dialogs must keep doing. Only the comment and the name of the recorder change there.

The project test stays a plain `TEST` but now starts its own `BundledWindow`. It checks exactly one message, then 3013 via `LastText`. "Refused before the dialog" is pinned by `Dialogs.size()` staying the same, in place of the old `FileDialogs` counter. The print test drops `PdfShell` for `PrintTo` and `PrintDialogTitles`. It first runs an export through a file dialog, so the form holds its dialog settings before printing. The help test gets a `WindowStart` with `ProgramFolder` set to the help directory and opens help with a real F1. `QtShell` now takes its dialogs in the constructor, so its standalone help test passes a `ScriptedDialogs`. A new composed-window test should cover saving, loading and exporting through the menus, checking the files written and the dialogs' save flags.